Double-clicking a picture box or a word label counts as two clicks. On a picture box, the second press can hit a box that is already face up, which beeps. On a word label, the word replays twice. A double click should count as exactly one click on both kinds of box, and the next double click should count as one more. Quick clickers should not get spurious beeps or repeats.

PictureBox acts on the press, and WordLabel emits clicked on a left release inside its rect. When the user double-clicks, Qt sends press, release, double-click and release. The widgets do not handle the double-click event, and Qt's default turns it into a second press. So PictureBox fires twice, and WordLabel emits clicked on both releases. The fix is to take the left-button double-click event in both widgets and accept it. For PictureBox that alone is enough, because nothing happens on its release. For WordLabel the second release still arrives, so it needs a flag. I set it in the double-click handler, clear it on a plain press, and check and clear it on release before emitting. I could have debounced by time or compared timestamps instead, but that would duplicate Qt's own double-click detection. Other buttons must still go to the base class.

In this test file I want a data-driven test covering both widget kinds. It builds each widget in a shown panel, spies on clicked, double-clicks it, and expects one signal. A second double-click should bring the count to two, which proves the flag does not stick. Other tests, probably in the game tests, should separately confirm there is one replay and no beep.